Several rough edges show up in the main window when the table is empty or very large. Copy, Rename, Delete, the selection commands and the other row edits stay enabled on an empty table, where they can do nothing. They should wait until there are rows, which Paste or Add Rows can create. The row-number column has a fixed width, so numbers with many digits get cut off. Cell text that a narrow column truncates also cannot be read in full. Users need to see whole values and know which actions apply.

Today the constructor wires up slots and calls watchForStaleApply(), but nothing ties the enabled state of edit actions to whether the model has rows. So actionCopy, actionDelete, actionShape, actionSelectAll and the rest are live on an empty table. The vertical header also gets setFixedWidth(43) both in setupUi and in fillTable, whatever the row count. Once the numbers need more room than 43 pixels, they are clipped.

I'll add one slot that enables the row-needing actions when m_model->rowCount() > 0 and also resizes the row-number column. I'll connect it to rowsInserted, rowsRemoved, modelReset and the model's tableSwapped, and call it once at the end of the constructor. That covers Paste and Add Rows making rows, and a wholesale replace emptying the table. Add Rows itself must stay enabled, because it is how an empty table gets rows. The width is measured with the header's font metrics on the largest row number, with max(1, rowCount) so an empty table still measures "1". I add a small margin and keep 43 as the floor, so small tables look as before. fillTable should call the same helper instead of hard-coding 43.

For clipped cells, I'll install an event filter on the table viewport. On a ToolTip event it shows the whole display text, only when it is wider than the column minus a margin, and appends the imported tooltip if one exists. Otherwise the event passes through as usual. A test should check that Copy is disabled at first and enabled after adding rows. It should check that the header widens at 100000 rows enough to fit "100000". It should also check that Copy is disabled again after replacing the table with an empty one.